The file tree guesses whether a catalog entry is a file from its name alone: it needs an extension and no leading dot. Files like "Info", ".plist_backup" or "x." get no node and cannot be checked or exported. Folders whose names contain a dot can wrongly appear as files. Both catalog formats already record what each entry is (file, folder or link). The records should keep that type per entry so the tree can rely on it instead of guessing. Memory per record should not grow, since catalogs can hold very many entries.

Today a Slot holds a path pointer, a 32-bit pathLength whose top bit is kLatin1, an interned domain, keyLength and 20 key bytes. Nothing says what kind of entry it is. The tree's isFileName therefore infers it from the text, and that inference fails for extensionless files, dotfiles and dotted folder names. Manifest.mbdb gives a Unix mode whose type bits distinguish regular file, directory and symlink. Manifest.db has a flags column: 1 file, 2 folder, 4 link. The readers can translate these into a small TEntryKind of unknown, file, folder and link, and pass it through append and appendHashed.

I could add a quint8 field to Slot. But the struct is probably padded to the pointer's alignment, so one byte likely costs eight per record. Four kinds fit in two bits, and pathLength has room below kLatin1. So the kind goes at kKindShift 29, and the length shrinks to the bits under kLengthMask. The cap in push changes from 0x7FFFFFF0 to kLengthMask - 15, which keeps the same small margin under the mask. This packing has a cost: every place that reads the length must mask with kLengthMask rather than clearing kLatin1 alone. That means path(), and key(), which skips past the path to reach the key text. If either is missed, the kind bits turn into a huge length. Because push ORs the kind in last, it cannot disturb truncation or the latin1 choice. Catalogs or callers that give no kind default to ekUnknown. The tree then has to keep a sensible fallback, such as treating an unknown-kind entry with an empty path as the domain root.

Tests should check that each kind round-trips for both Latin-1 and UTF-16 paths. They should also check that path() and key() come back unchanged whatever the kind is, and that mode and flags values map correctly, with unmapped values giving unknown.